Tests that assemble the fake runtime services themselves, rather than through the test runtime, cannot apply an adjustment in one step. Only the test runtime can take an "adjust" callback, because the helper that applies it is private to the support file. A test that wants the default fakes with one or two services changed, such as the device-info source or the real OpenVPN set, has to repeat that logic itself. I want `testServices` to accept the same optional adjust callback the test runtime takes, so both routes build and adjust services the same way. Existing callers that pass only the parts must keep working.

Today `testServices(parts)` default-constructs a `RuntimeServices` and assigns each field in turn: the system thread launcher, the temp dir itself as the data folder, the parts' secrets, launcher, management port and tray shell, and fakes for device info, file dialog, adapters and clock. The adjustment lives in `adjusted`, which sits in the anonymous namespace. It calls `testServices` and then runs the callback if one is set. `TestRuntime`'s constructor is the only caller, so anything outside this file sees only the unadjusted builder.

I could move `adjusted` out under a public name, but that would leave two entry points that differ only by the callback. It is simpler to give `testServices` a second parameter that defaults to an empty `std::function`. Old callers still compile, the `if (adjust)` check keeps the empty case a no-op, and `TestRuntime` calls `testServices(*this, adjust)` directly. Passing `*this` stays sound because `TestRuntimeParts` is the first base and is built before `Runtime`. `useRealOpenVpn` already matches the callback's signature, so it can be passed straight in.

While I'm rewriting the body, I'll build the struct with designated initializers. That makes it plain which field gets which value, and I'll give the two identical "find nothing" discovery lambdas one name, `nowhere`. This only compiles if `RuntimeServices` is an aggregate and the initializers follow its declaration order: threads, localDataFolder, credentials, managementPort, killSwitchChannel, executablePath, discovery, trustListener, launcher, deviceInfo, fileDialog, adapters, clock, trayShell. I still need to check that against the struct. Any field I don't list is value-initialized, as it is now with default construction.

Once `adjusted` is gone, the anonymous namespace holds only `BlankDeviceInfo`. The `TestRuntime` constructor and `makeTestRuntime` then sit right after `testServices` instead of after `useRealOpenVpn`. In the header I'll add a short comment on `testServices` with the new defaulted parameter, and move the `makeTestRuntime` declaration up beside `TestRuntime` so the header reads in the same order as the source.

Tests should pin down that an adjust still reaches the runtime. The device-name test swaps in a fixed device info through `makeTestRuntime`, and `getDeviceMarketingName` should answer "Acme PC" for a placeholder product with " Acme " as manufacturer. Tests should also show that calling `testServices` without a callback still gives the blank fakes and the temp-dir paths, and that calling it with `useRealOpenVpn` gives the system adapters and clock plus a freshly chosen management port.